Arithmetic faults in the computing core identify what failed only by a free-form text name. Callers must compare strings to tell the user why a calculation stopped. A misspelt name compiles without complaint. Nothing keeps the set of causes complete, from the moist-air formulas and the design quantities through to typed numbers and window layouts. I want every fault to carry a fixed, checkable identity for what was being computed, so the interface can explain each failure in the user's own terms and no cause can go unrecognised or drift out of step with the code that raises it.

Today ArithmeticFault takes a Kind and a std::string operation and builds its what() text as the operation followed by ": " and the kind's name. CheckedDivide, CheckedDouble and CheckedSingle each accept a const char * operation and pass it through. The property functions hand in their own names, such as "SaturationPressure" and "MixedValue". The design-parameter loading passes short labels like "tn", "phiN" and "epsilon". The process header keeps a small process_operations namespace of string constants so the caller can recognise a few causes, including the moisture-from-vapour-pressure case, mixing with s = −1, the process line parallel to an isotherm, and the supply flow found by heat.

The problem is that this identity is just text. Anyone who wants to show a message has to match strings, and the namespace only covers a handful of them. Every other site uses a literal that nothing checks. If a function is renamed, or a label like "ts" is typed wrong, the fault still compiles and still throws, but the caller's lookup silently stops matching.

I want a closed enumeration of causes that the constructor and the three checking helpers take in place of the string. It should be grouped the way the code is: the moist-air formulas, the design parameters with their derived quantities, and then a typed number and the window and splash layouts. The alternative the code itself suggests is to keep strings and grow process_operations until it holds every name. That still leaves literals at the call sites, and the compiler could not check a switch over causes for completeness. With an enum, a message function can switch over every value, and a missing case is something the compiler can warn about. ProcessLineMoistureAtTemperature reports under a shorter ProcessLine cause, and the process-line and mixing notes move from the namespace comments onto the enumerators.

The accessor operation() becomes cause(). The what() text can no longer be a name, so I build it as "arithmetic fault", the cause's integer value, then ": " and the kind name. That string is only a diagnostic. The user-facing wording belongs in the message code the enum's comment points to, which probably still needs to be written or adapted. The behaviour of the helpers stays as it is. A NaN operand or result is still Invalid and a zero divisor is still DivisionByZero. An infinity is still Overflow. In CheckedSingle a value beyond float range that rounds down to FLT_MAX is still returned, and underflow to zero is still not an error.

Every caller has to move over. That means the moist-air functions, whose local op variables become a cause instead of a char pointer, and Single and MoistureBelowBarometric in the process code. It also means LoadDesignParameters, ComputeIndoorState and the wet-bulb line code, plus the removal of process_operations from the process header. Anything that catches ArithmeticFault and reads operation(), most likely in the interface layer, needs a look so it switches on cause() instead. Any places that parse typed numbers or lay out windows need to pass their own causes.

Tests should pin down a few things. Each helper should throw the right Kind together with the exact cause it was given. A fault from a property function should carry that function's cause, for example MixedValue at s = −1 and MoistureFromVapourPressure when Pq is not below B. The design loader should tag each bad parameter with its own cause, such as Q divided by W giving epsilon. The float boundary cases in CheckedSingle should behave as before.